Several table-view files each carry their own private copy of the same "show this widget and put it on top of its siblings" helper, and some also duplicate a pixel-rounding helper. Consolidate these so there is one shared behaviour, and the copies cannot drift apart.

Here the file keeps a private Show(QWidget*) in its anonymous namespace. It returns on null, calls show(), then platform::BringToFront. ShowPlayerInfo uses it for the ready mark f.OK(pos) when view.Ready is set, and ShowReady uses it for every seat whose view.Shown entry is true. The turn-view file has an identical Show, and the layout file has its own ShowInFront. Three copies of one idea invite drift. The cleanest home is the platform layer, next to BringToFront and SendToBack, as a single ShowInFront declared in its header.

I then drop the local Show here and in the turn-view file, and call platform::ShowInFront. Its null guard has to match the old early return, because f.OK(i) may return null for a seat that was never loaded. The layout file's local ShowInFront probably needs to go or defer to the shared one, and that still needs a look. In the same pass, the duplicated Px rounding helpers can move to a shared inline in the layout header. A test should pin down that a hidden ready mark becomes visible and is on top of its siblings, and that a null widget is ignored.